Parsing a number with `val` that has no exponent but is too small for a double, such as a point followed by a thousand zeros and then digits, returns infinity instead of zero. Such input should give a zero that keeps its sign. Overflow should still give a signed infinity, and cases that only fit because an exponent balances many zeros should parse normally.

Today, when `std::from_chars` reports `result_out_of_range`, `val` decides between zero and infinity by looking for "e-" in the compacted text. That works only when the exponent is written. A value like "." followed by a thousand zeros and "51" has no "e-", so it is treated as an overflow and comes back as infinity. The real question is the decimal order of the first significant digit. I want a small helper in an anonymous namespace that finds the point and the first nonzero digit in the mantissa, parses any exponent (skipping a '+' sign), and adds the two. A negative order means underflow. Otherwise it is overflow. A mantissa made only of zeros falls back to the exponent alone.

Tests should pin down a tiny value with no exponent returning 0.0, a negative one returning negative zero (checked with `signbit`), a huge integer part with a fraction returning infinity, and many leading zeros balanced by e500 parsing exactly to 1e96.